The global hot key Ctrl+Shift+2 keeps listening on whichever physical key typed "2" when it was registered. If the user switches keyboard layout while the app runs, for example from US to Programmer Dvorak or French, "2" can end up on a different key. The hot key then stops answering Ctrl+Shift+2 and fires on an unrelated key instead. After any layout change, the hot key should follow the key that now types "2". It should re-register only when that key has actually moved, so the shortcut behaves the same whatever layout is active.

Registration resolves the "2" keysym to a keycode once and grabs that keycode with Control and Shift. The existing tests cover several things. They check that registering twice keeps one registration. They check that a key held by another X client is refused with the X error. They check that quitting releases the grab. None of them changes the keyboard mapping, so nothing shows the grab going stale. With `setxkbmap us dvp`, "2" moves onto Shift plus the key that types "8" under US. The old keycode now gives "7" with Shift. The grab stays on that old key, so Ctrl+Shift+2 is dead and Ctrl+Shift+7 fires.

The fix belongs in the manager. It has to notice that the keyboard mapping changed, probably through an XKB or core mapping notification. It then resolves "2" again and, only if the keycode differs, drops the old grab and makes a new one. It should do this through its normal unregister and register paths, so the log shows the `unregistered` line followed by the `registered` line. I would rather compare keycodes than re-grab on every notification. A layout switch that leaves "2" where it was, such as French back to US, should produce no log lines and no window in which the key is ungrabbed. How the manager subscribes to those events still needs a look on the implementation side.

For the test, `pressesAfterTyping` currently always types `ctrl+shift+2`. It needs to take the keys as an optional argument, so I can type the combination that lands on the old keycode and expect zero presses. xdotool maps keysyms through the current layout, so typing `ctrl+shift+2` after each switch exercises the new key. Typing `ctrl+shift+7` under dvp hits the key that typed "2" under US. Typing `ctrl+shift+8` under French hits the key that typed "2" under dvp. The negative checks can use a 1000 ms timeout, because nothing should arrive.

The sequence I want starts with a switch from US to dvp, which moves the key. French moves it again, onto Shift plus the US "2" key. Returning to US moves nothing, so that step must show only the press line. A small lambda can switch the layout, wait up to 5000 ms for `registered` when a move is expected, and check the exact log. It then types Ctrl+Shift+2 once and expects exactly one `pressed` line after the re-registration lines. The sequence ends on US, which presumably matches the starting layout, so later tests are not left on a foreign layout.

There is a related fragility in `AKeyHeldByAnotherProgramIsRefusedWithTheXError`. The other client grabs right away. If an earlier test's grab has not yet been released on the server, that grab could fail for the wrong reason. Likewise, after `other.ungrab`, the app re-registers immediately and may race the server processing the ungrab. Asserting `other.keyBecomesFree()` before the grab and again after the ungrab makes both steps deterministic.

The edge cases I want pinned are these. A move produces exactly one unregister and one register, in that order. The old key no longer fires. The new key fires exactly once. A switch that leaves the keycode in place produces no registration noise at all.